The JDK-parameterized end-to-end suites get instance names that only say which position the JDK holds in the list, not which JDK it is. A sanitizer pass needs to pick tests by JDK from their names. The generated names should show the JDK plainly, as OpenJdk17 or Temurin25, so filters and failure reports are readable.

Today every suite instantiates with INSTANTIATE_TEST_SUITE_P(Jdks, X, testing::ValuesIn(JDK_HOMES)) and passes no name generator. GoogleTest therefore falls back to index suffixes like /0 and /1. Those indices depend on the order of the JDK_HOMES array, which holds the OpenJDK 17 and Temurin 25 paths. A filter written against them is fragile and says nothing about the JDK. The raw paths cannot serve as names either, because they contain slashes and dashes that GoogleTest does not accept in parameter names.

I'll add a shared name generator in the waiting-JVM header next to JDK_HOMES, so every suite uses the same naming. It takes a TestParamInfo<const char *> and returns "OpenJdk17" if the path contains "/java-17-", and "Temurin25" otherwise. That is enough for the two current entries. If a third JDK is added it would also be called Temurin25 and collide, so the generator has to change along with the array. Each suite's instantiation needs the generator as its fourth argument; the heap-dump, heap-view, heap-free and heap-recording suites are among them. The example in the header comment should show the same call. The expected outcome is that test names end in /OpenJdk17 and /Temurin25, and a filter by JDK selects exactly those instances.